A report that mixes pages breaks today. If one page reads its records from an SQL data source and another page takes its values from the program, the program page's field references come out empty. Its formulas also get the references as plain text instead of values. Once any page in the report has an SQL source, every page is treated as reading from SQL. Each page should get its values from its own kind of source, so that a program page sitting beside an SQL page prints its own fields correctly.

Right now referenceValue and evaluateFormula decide where values come from with dataSources.hasSources(), which is a report-wide test. Once any page has an SQL source, referenceValue looks up dataSources.source(reportPageNo). When that page has no source, it returns an empty string instead of falling back to getFieldValueFromSource. evaluateFormula has the same problem. With fromSql true and no source for the page, it keeps no references at all, so every reference reaches the script as text. The root cause is that the question "does this page have a source" is answered for the whole report instead of for the page being laid out.

The fix is to decide per page. I ask dataSources.source(reportPageNo) directly and use getFieldValueFromSource when it returns null. I could keep hasSources() and add a per-page check next to it, but that only adds a second state that can disagree with the first. The page's own source is the only thing that matters, so I drop the fromSql out-parameter and hasSources() entirely. The formula cache key still has to vary with the source. I prefix it with the source's objectName only when the page has a source, and a program page uses the bare formula. The same formula text on the two kinds of page then compiles two different sets of references and never shares a cached script. Any other callers of the old fromSql out-parameter still need a look.

A test should load two pages: a program page with a field like [n], and an SQL page using a recursive CTE over :memory:. It should check that both pages print all their records, that HTML output places the second page below the first, and that the progress total counts both pages from the start. That last point depends on opening every page's source up front, before layout begins.